The props render tests end each scene by asking the scene target to unbind itself. Scene teardown should instead hand control back to the window framebuffer through the shared GL test utilities, the same way other GL tests do. The props tests should not depend on the target's own unbind behaviour. The lorry, garage and roadside-object tests must still read back the pixels they rendered. They must also still finish with no GL error.

Right now `EndScene` takes the `propstest::SceneTarget`, switches off lighting, face culling and 2D texturing, and then calls `target.Unbind()`. The target is used for nothing else in that function. Each of the three render tests then checks `glGetError()` and calls `target.Read()` to get the pixels for the coverage and sky checks. I want restoring the framebuffer to be a job of the common test GL layer, so I will call the shared gltest helper that rebinds the window framebuffer. The target is then no longer needed in `EndScene`, so I will drop the parameter rather than keep an unused argument.

The main risk is in `Read()`. After this, `Read()` runs while the window framebuffer is bound, not the target. Before I rely on that, I need to confirm that `SceneTarget::Read` binds its own framebuffer, or reads by handle, and does not just read whatever is currently bound. If it reads the current framebuffer, the tests would sample the window and the coverage checks would fail or pass by chance. Other uses of `SceneTarget::Unbind` elsewhere in the project probably need a look too, in case that method is being changed or retired.

Every caller of `EndScene` has to switch to the form with no argument. That covers the lorry loop, the garage test and the roadside-objects test. The existing `glGetError` check after `EndScene` already pins down that rebinding the window framebuffer raises no GL error. The coverage and sky assertions on `target.Read()` pin down that readback still returns the rendered scene after the switch back.